The graph benchmark does not measure dragging. It times full paints with 20,000 and 1,000,000 records, the first paint that builds the value index, and live readings. The graph now has mouse tools, though, and nothing checks that a drag stays smooth on a large document. I want the benchmark to report the mean cost of one drag step, meaning a mouse move plus its repaint, for both panning and rubber-band zooming over a million records read from a file. Each should be held to one frame at 800 × 500, which is 16 ms.

The benchmark renders the graph offscreen at 800 × 500. It reports full-paint times against 5 ms and 16 ms targets, prints the first paint of the large document separately, and then times live readings. The graph widget is gaining mouse handlers and cursor tools. The overlay is moving out of ComposeImage, where it was baked into the kept image, into paintEvent, where it is drawn over the copy while m_state.dragging is set. That move only pays off if a rubber-band step really avoids composing a new picture. A pan step, on the other hand, has to compose one every time. These are the two costs I want to see as numbers, each against 16 ms.

To drive a gesture I plan to build QMouseEvents myself and pass them to QApplication::sendEvent, instead of bringing test helpers into the benchmark. A small SendMouse helper fills in the global position from mapToGlobal. It uses Qt::NoButton as the event button for moves and Qt::LeftButton for press and release, and takes the held buttons as a parameter. Release passes NoButton as held. DragStepMs sets the tool, presses at (400, 250), and repaints once before starting the clock, so the press and any setup paint are not counted. It then moves and repaints `steps` times, takes the mean, and releases afterwards so the release is outside the timing too.

A pan must not run into the end of the record range, because clamping could make steps cheaper or turn them into no-ops. For that reason the offsets go out and back: the x offset runs up in steps of 5 px and back down, about 100 px at most, with half of that on y. In addition I first zoom to roughly the middle tenth of the records. I call ResetView and repaint, then make an X-zoom drag with tool 3 from x = 50 + 315 to 50 + 385. I am assuming the plot starts about 50 px in and is about 700 px wide, so 70 px would be a tenth; I should check that against the painter's margins. SetTool and ResetView both cancel any gesture in progress, so the runs do not interfere with each other. The step count is at least 10, whatever iterations is set to.

The order matters. The pan runs with tool 4 and the rubber band after it with tool 1, both on the zoomed view. Running the pan first leaves the view a little shifted, but the rubber band only draws a rectangle over the kept picture, so that shift should not affect its cost. The header comment of the benchmark needs a line stating the new drag target, and the QMouseEvent include is required.

The benchmark is itself the check. Each new line goes through Report and prints OK or SLOW against 16 ms. If the overlay were composed into the image again, the rubber-band figure would rise toward the full-paint cost, which is the regression this benchmark should expose.